The GUI tests set up widget state with hand-written code: clicking checkboxes and calling setValue on spin boxes one at a time, each needing the exact widget type and its header include. This setup is verbose and fragile. Preparing a window should take a single compact description of names and values. That would make test cases shorter, easier to read and easier to add.

Right now the focus-order and navigation tests reach into the window through child<QCheckBox>, child<QSpinBox> and child<QDoubleSpinBox>. They click "Add_CustomCode", and in the overflowing case they pick between the player and dino widget names. Then they set 4000 on the target level and 500 on the difficulty. Another test loops over a QStringList of button names and clicks each one. Every caller has to know the widget class, so the file includes QCheckBox, QDoubleSpinBox and QSpinBox only for these calls.

I want a shared operate(window, spec) helper, probably in test_support.h, that takes a space-separated string. A bare name means click or toggle the widget. "name=value" means set the value, and the helper works out the widget type itself. With that in place, the overflow branch becomes one ternary between two spec strings, and the button loop becomes choices.join(' '). The three widget includes can go. The helper has to fail loudly on an unknown name or an unsupported widget type so that typos don't pass silently. I also need to check that it treats checkboxes and plain buttons the same way the old click() did. The existing data rows should keep producing the same expected focus results.